The design matrix keeps each predictor's data spread over several parallel vectors: names, values and the red, green and blue colours. Beside them sit count fields that have to be kept in agreement by hand. Callers have to trim to a "covered" predictor count before they correlate or label anything, and every test helper fills all of these fields one by one. A mismatch between the counts and the vectors is easy to create and hard to notice. The matrix should hold one record per predictor, so that its count cannot drift from its contents.

Today a test matrix for the design plot is built by setting `nrOfPredictors.value`, `nrOfDataPoints.value` and `firstConfoundPredictor.value` and then moving separate `names` and `values` vectors into the matrix. The tests then pass `m.names` and `m.values` straight into `designPlotSvg` and `correlationMatrix`. Production code is more careful. The report and the image writer call `coveredPredictorCount` and take `std::span(...).first(k)` over both vectors, because nothing guarantees that the header count, the names and the value columns have the same length. That guard exists only because of how the data is shaped.

The data model is changing so that `DesignMatrix` has a single `predictors` vector. Each entry holds a name, a colour, a `PredictorKind` and the values. `nrOfDataPoints` and `firstConfoundPredictor` become plain integers without the `.value` wrapper. The predictor count is then just `predictors.size()`, so the covered-count helper and the span trimming are no longer needed. Callers that still want a flat list of names or columns ask for it through `namesOf` and `valuesOf`. The other option the code suggests is to keep the parallel vectors and add checks that they agree, but that keeps the duplication and leaves every builder responsible for getting it right.

In this test file, `matrixOf` sets the two integer fields directly and builds `predictors` from the names and values it receives. Several test files need the same conversion, so I am adding a shared test-support header, `support/columns.h`, with `testing_support::predictorsOf`. The cross-products test also gets `spansOf` there, because `centredCrossProducts` is probably moving to span-based columns to match `valuesOf`. The tests that call `designPlotSvg` and `correlationMatrix` switch to `namesOf(m.predictors)` and `valuesOf(m.predictors)`. Elsewhere, the image writer's `Builder` pushes whole predictor records, and its loop condition checks `predictors.size()`. `estimabilityNotice` now takes its predictor count from `predictors.size()`, widened to `int64_t`, instead of the old header field.

There are edge cases to keep. The design-plot tests rely on a NaN gap inside a column and on a constant column, and both still pass through `predictorsOf` untouched. `firstConfound` values of 2, 3 and 13 still decide the roles that `predictorRoles` returns. The "confounds (5)" count must still match between the heatmap and the design plot. The 300-predictor case must still fit within its size limit.

The assertions in these tests should stay exactly as they are. Only the way the matrix is built and read changes, so identical SVG output shows that the restructuring kept the plots the same.